The private cache folder is swept for what stopped writers left behind only once per run. If the folder is removed and made again while the program runs, as after a cache clean-up, or its contents change, leftovers in it stay until the next run. Stale files of any entry should go whenever the folder is new to the run or has changed since it was last looked through. Files still being written must stay, and no "not kept" warning should appear. Reading a bundle's cached copy should also look up the file's details once, not twice.

Today `BundleSnapshot::Find` opens the entry and calls `OwnFileSize`. That helper fstats the descriptor, checks the entry is a regular file of ours alone, and returns only the size (or -1). `Find` then checks the trailer and calls `Map`, which fstats the same descriptor again to get the device and inode it uses to look for an existing mapping. That is two fstat calls on one file, and the ownership check and the mapping lookup each use their own result. I want one stat that does both. So the ownership helper becomes `IsOwnFile`, which fills in the caller's `struct stat` and returns whether the file is ours. `Map` takes that status and no longer fails on its own fstat. `IsOwnFile` also checks for a negative descriptor, so `Find` no longer tests `entry.Get() < 0` itself. `st_size` is cast to an unsigned type only after the check has passed, so it is never read for anything else. `StyleSheetCache::Find` uses the old helper too and has to change the same way, passing `status.st_size` to `IsWholeEntry`. The header needs `sys/stat.h`.

The sweep is guarded by an atomic `swept` flag, so a folder that is remade mid-run is never swept again. I will replace the flag with the device, inode and change time the folder had at its last sweep, and compare them under the existing lock. A new folder or an added or removed file changes one of these.

The test should remake the folder after a first use. It puts in two files for another entry: an old one, which must go, and a recent one, which must stay. It also takes the temporary names under our pid. It should then check that the copy is still written and that no "not kept" warning is logged.